The loads line in the frame stats report gives one "longest gap between frames while loading" figure for both the launch and the match load. That makes it impossible to tell which load hitched. Report the longest gap for each load separately, next to its own time.

Today FrameStats::loadsLine prints the launch-to-menus time and the SIGUIENTE-to-match time. It then prints a single longest gap, which is the max of launch.longestGapMs and matchLoad's longestGapMs, or 0 when there is no match load. A 120 ms hitch could belong to either load, and nothing in the line says which. I want each load to carry its own longest gap, shown in parentheses after its time.

I'll mirror the existing ms lambda with a small longest lambda. It returns -1 for an absent load, the same sentinel ms already uses, instead of folding absence into 0. The line buffer stays 240 chars. The new text is still well under that, but I'll recount it.

The file header comment that describes the loads needs rewording to say each load has its own longest gap. The FrameStatsTest expectation must also change. The launch in that test should show its own gap of 90 ms, and the match its own gap of 120 ms, which pins down that the two values are no longer merged.